Face colours in a face list are stored one entry per face, but walls are built and shown in a single colour, so large meshes spend memory repeating the same value. Face colours should cost little when they are all the same, with per-face colours and the list's existing behaviour kept.

Today `TFaceList` keeps `Colors` as a `TColorArray` next to `Normals`, both sized from `initialCapacity` and meant to stay in step with the faces. `TGLFastMesh::SetColor` and `SetTransparency` walk `Faces.Colors` by index and write each element. For wall meshes every entry holds the same value, so the array is pure repetition. I plan to make `Colors` a `TUniformArray<uint32_t>` behind a `TFaceColors` alias. It probably holds one shared value until a differing colour arrives. Per-index writes would work against that, so the mesh code should use `Fill` for `SetColor` and `ForEach` for the alpha change, not index loops.

The new type must accept `initialCapacity` in the constructor and keep `Count` equal to the face count through `Add` and the append path without normals. A face added with a different colour must still read back its own value. `SetTransparency` must keep the low 24 RGB bits and replace only the alpha. Other readers of `Faces.Colors`, such as buffer uploads or indexed access, still need a look. Tests should add many faces in one colour and check the count and the values read back, check that `SetColor` and transparency give the expected values, and check that a mixed colour survives.